The doc comment above `Attend` has one line that runs far past the width the rest of the comment keeps to. It is harder to read in an editor and in review. Rewrap it so every line stays within that width, and leave the wording unchanged.

The comment on `Attend` describes scoring in blocks of queries, softmax, multiplying by the values, and spreading the blocks over the thread pool. One line carries the clause about memory growing with the keys and then continues straight into "A masked-out key weighs exactly". That line is much longer than its neighbours, which wrap at roughly a hundred columns. It probably came from an edit that was never reflowed. The code itself is fine; only the layout is off.

I only reflow the words. I break after "not with queries x keys. A", then let the masked-key sentence and its pointer to AttentionMaskedScore fill the next lines to the same width. I keep every word, so the meaning stays as it is and nothing can drift from what the implementation does. Nothing else has to change, and no test applies, since the declaration of `Attend` and its `AttentionProblem` parameter stay the same. The only check is that the build still compiles and the comment reads the same as before.